A progressive JPEG can carry a huge number of scans, most of them repeats of the last one. Today the JPEG decoders will keep working through such a file. Once a decode of one has started, cancelling the job does not stop it until the decode is done. A cancelled resize job can therefore sit in a decode long after the user asked it to stop. A single crafted file can also tie up a worker. Every JPEG decode route should refuse files with more scans than a fixed limit and give the same clear message. Multi-scan decodes should stop promptly when the job is cancelled. Progressive pixels must stay exactly as they are now.

Right now `TurboJpegDecompressor::decompress8` hands the whole file to `tjDecompress2` with no flags. It only goes through `decompress_with_libjpeg` when the header could not be read by TurboJPEG (`through_libjpeg_`). TurboJPEG gives no hook to check a cancel flag partway through. So a progressive stream with hundreds or thousands of scans runs to the end no matter what the job wants. Nothing counts scans either, so there is no cap of our own.

The plan is to count scans before decoding, using a scan counter over the stream (`count_jpeg_scans`), and to refuse anything above `kMaxJpegScans` with `kJpegScanLimitText`. Any file with more than one scan then goes through libjpeg rather than TurboJPEG. There I can install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` against the same limit and reads the `CancelFlag`. It longjmps out with the limit message or `kJpegDecodeCancelled`. libjpeg calls the monitor per row of blocks in a scan and per output call, so even scans of a few bytes get checked often. An alternative would be to keep TurboJPEG and rely on `TJFLAG_LIMITSCANS` alone. But that limit is TurboJPEG's own (500), not ours, and it still can't be cancelled.

The count and libjpeg's live count could read an odd stream differently. So the baseline single-scan TurboJPEG path still passes `TJFLAG_LIMITSCANS` as a backstop. The count is cached in `scans_`, which `decompress_header` resets and the move constructor carries over. That way one decompressor reused across files never keeps a stale count. `decompress8` and `decompress_with_libjpeg` both gain a `cancel` parameter, and callers need to pass the job's flag down. I still need to check each caller of these decode entry points, including `decode_jpeg_input` and `decode_image`, since they now take a cancel flag.

One edge case is the exact bound: `kMaxJpegScans` scans must decode and one more must not. Another is that progressive pixels may not drift. libjpeg at a given scale should match TurboJPEG, but I want that pinned for every scaling factor TurboJPEG offers that does not enlarge, plus full-size colour and greyscale. Greyscale matters because it goes through `JCS_GRAYSCALE`. A cancel set before the decode starts must also fail it, while the same file with `never_cancelled` still decodes.

For tests, a helper builds a progressive file with a chosen total scan count by appending repeats of the last scan header. libjpeg's progression for three components has ten scans, so the helper adds `scans - 10`. A limit test runs `decode_jpeg_input`, `decode_jpeg` and a direct full-size libjpeg call at the limit, one past it, and 10,000. It expects success or exactly `kJpegScanLimitText`. The direct libjpeg call covers libjpeg's own monitor count, not just the count taken up front. A cancel test uses a 20-scan file and a set flag across the scaled and unscaled input paths, `decode_image`, and the direct libjpeg call, all expecting `kJpegDecodeCancelled`. A parity test compares our output with a plain TurboJPEG reference decode at each scale.

Beyond the codec tests, a resize-job test should set the cancel while a worker holds a progressive file and waits for memory. It should then see that file reported with the cancelled-decode reason and no output written. A driver test should check that a file far over the limit fails only its own outputs and the next job still runs.